The record tool's edit output carries its own session timecode type, which is separate from the shared timecode in the codec layer. That leaves two implementations of the same HH:MM:SS:FF text and parsing to keep in step. The edit tools, including the EDL writer, chapter titles and edit plan, should use the one shared timecode. It must still give two-digit frames at rates below ten, which an EDL needs.

The EDL writer builds every event line with snprintf, filling in reel, track and the four source and record timecodes. It builds every marker line by joining strings instead, as "* LOC: … YELLOW". The timecodes in all of that text come from SessionTimecode::Text, which lives in tools/record/edit/SessionTimecode.h. The chapter titles, PlanEdit, EditPlan's timecode member and the tests use the same class. I'll move them all to sorvo::Timecode from codec/Timecode.h. The calls keep the same shape (Text(frame, rate), Parse, FrameAt, rate(), and a constructor taking start seconds and rate), so this is a rename at each use site. I'm not adding an adapter, because an adapter would keep two timecode concepts alive. In this file, the snprintf call only needs the rename and a rewrap, and the marker loop keeps its bounds.

One point matters for the EDL. CMX frame fields must be two digits even when the rate is below ten, so the shared Text has to pad the frame to two digits. I'll pin that in the test with Text(5*3723+4, 5) giving "01:02:03:04". The test should also keep the midnight wrap in both directions, the rejection of a bad frame, a bad hour and a one-digit hour field, and FrameAt rounding to the nearest picture. Every include of SessionTimecode.h has to go, and the old header can probably be deleted.